The map views repaint their entire image of device pixels whenever they are invalidated, even when the paint event needs only a small region, such as an uncovered strip or a few edited cells. On large or high-density displays this makes redraws slow. Each paint should draw only the area it is asked for, with the cells, the background and the tracks still correct.

Today each Picture owns a QImage, and its Renderer fills all of it. MapViews::Render calls PaintGrid over the whole frame to get the painted rect, clears the outside of it with ClearOutside, then runs PaintTracks over image.rect(). RepaintIn goes through PaintOver so it can write into that image directly. The whole image has to be brought up to date before anything is shown, so the cost grows with the picture's size, not with the dirty region. I want the renderer to take a QPainter that works in device pixels, plus the device area it must cover. Then Render fills the background only in that area, and PaintGrid handles only the boxes that cross it.

To find those boxes quickly I compute all box edges once per render. A static Edges(frame) replaces the free BoxEdges helper and returns xs and ys, with the last edge cut at the grid's end. The covered rect comes from the first and last edges, and PaintGrid gets area.intersected(covered). PaintGrid can binary-search the edges for the boxes it needs. Each row of boxes goes into a mutable strip_ image that is reused between paints, and is then blitted, so nothing is allocated per box. Edge cases are an empty intersection, a final box narrower than step, and fractional device ratios, where the logical and device rects must round outward. RepaintIn should now call InvalidateDevice rather than paint. Picture still needs an image for ColorAt, and I should check that EnsureRendered still serves CellRgb. Tests should check that a partial paint gives the same pixels as a full render, including the background beyond the last box and tracks that cross the area's edges.